The world connection on the GUI side talks to the server over a plain TCP socket, so everything between client and server travels unencrypted. Servers now speak TLS 1.3 with a certificate they make for themselves, so there is no authority to vouch for it. The client should connect over TLS and remember the certificate a server showed the first time. Later it should connect quietly while that certificate stays the same, and refuse a server whose certificate changed, telling the user both fingerprints. Servers started with --plain must still be reachable without TLS.

Today `WorldConnection` holds a `QTcpSocket`. `Open` resets its state, calls `connectToHost` and waits in a local event loop with a timer. `readyRead` feeds `OnReadyRead`, which reads everything into the decoder. `connected` and `errorOccurred` both emit `Answered` to wake that loop. Nothing in this path encrypts the traffic, and nothing asks who is on the other end.

Servers create their own certificates, so checking against an authority cannot work. Qt would raise `sslErrors` on every connection, and a certificate bundled with the client is not possible either. What the client can do is take the certificate's SHA-256 digest once the handshake is done and let someone else decide about it. I move the socket to `QSslSocket`, require `TlsV1_3OrLater`, and set the peer verify mode to `VerifyNone`. I answer `sslErrors` with `ignoreSslErrors`, with a comment that the pin is what vouches. In `OnEncrypted` I format the digest as uppercase hex pairs joined by ':' and pass host, port and fingerprint to a `checkCertificate` callback. The pin store stays outside this file, probably in the control, which owns settings and the user dialog. If the callback refuses, or the certificate is null and the fingerprint empty, I close and emit `Answered` so `Open` stops waiting and fails.

Ordering is the subtle part. Bytes can arrive together with the handshake, and `readyRead` may fire before `encrypted`. So I add a `trusted_` flag that makes `OnReadyRead` return at once until the check passes. After trust I call `OnReadyRead` myself to drain anything already buffered. `trusted_` starts equal to `plain_`, so a plain connection reads as before through `connectToHost`. `Open` stores host and port for the callback and clears the old fingerprint. `connected` still emits `Answered`. For TLS this fires before the handshake, so I still need to look at how `Open`'s loop decides it is done. Probably it keeps waiting for the Welcome, which cannot be read before trust.

Other places have to follow. The header needs `SetPlain`, `PeerFingerprint`, the callback and the new members, and its comment should describe TLS and the check. The communication control needs pin storage and the refusal message. The blocking bot and test client needs its own TLS through OpenSSL. It checks nothing, because it is a test and load tool, but it reports the fingerprint.

The test should run against a real server with a settings file of its own. The first visit pins exactly the fingerprint read from the server's `tls-cert.pem`. A reconnect with the same certificate succeeds and shows no dialog. Then the test deletes the certificate and key, restarts the server on the same port and tries again. `Open` fails and the control reports the refusal. Exactly one dialog appears, naming "127.0.0.1:port" and both fingerprints. The old pin stays, nothing is open, and no disconnect event is reported.